When an object fails to draw, the frame carries on, but nothing is logged, so a broken object vanishes without a word. Failures should be logged, with the object's name and the reason, once per object rather than every frame. Tests also need one shared way to capture log lines, in place of the near-identical capturing-log helpers that several test files each define.

Today TZelObject::Draw catches std::exception from DrawSelf and throws it away, so one bad object cannot take the frame down. That is right, but the error text is lost. I'll catch the exception by reference and write "object <name> not drawn: <what>" through Log(). Since Draw runs every frame, an unconditional write would flood the log. So each object gets a flag, fDrawFailureLogged, and only the first failure is written. I'm keeping the flag on the object rather than using a global set of names, because names can repeat and the flag dies with the object. For now I won't reset the flag on success. An object that recovers and fails again stays silent, and that seems acceptable.

To test this I need log capture in the drawing tests. Two test files already carry their own copies: TCaptureLog with TLogCapture in this file, and TLinesLog with TLogLines in another. I'll move that into one shared header, log_capture.h, under testing_support. The shared class needs Lines, Count, Starting and Containing, so the other file can alias TLogLines to it. Then this file includes the header instead of core/log.h and drops its local classes. The tests should pin down that a failing object drawn three times logs the message exactly once. They should also check that installing a capture after the first failure shows zero further lines, while the object is still drawn each frame.